In the index code the word "held" means three unrelated things: a change being tried out, the pages kept back from the file (also used by node splits outside any trial), and "a UNIQUE index already has this key". Code that reads and refuses changes is hard to follow. Clearer, distinct names are wanted, with behaviour unchanged.

Right now Hold sets d.held.on, saves the header and anchorModified, and clears d.held.pages. Drop restores them. While held.on is set, WriteNode puts pages into held.pages, and FetchNode reads them back from there. But PendingPage also pushes a split's waiting page onto held.pages when no trial is running, so that list is not really part of the trial. On top of this, PlaceForInsert's out-parameter is also named held, and it means the key is already in a UNIQUE index. In HookChangeRefused the local `held` sits right next to Hold(*d), which makes it look related when it is not.

I'll rename Hold/Drop to BeginTrial/DropTrial, and the struct to trial, keeping on, hdr and anchorModified inside it. The page list moves out of the struct as `unwritten`, because it serves both trials and splits. The out-parameter becomes alreadyThere. Nothing changes in behaviour: BeginTrial and DropTrial still clear the list, and DropTrial restores the header. Every other caller of Hold, Drop or held still needs a look. Existing tests should keep passing: an append whose key is a duplicate in a UNIQUE index, a trial that leaves the header restored, and splits whose pending pages FetchNode still sees.